Every dialog form (add, open, new file, save-as, informations, settings) declares its own nested OK and Cancel button subclasses. Each one overrides the mouse click only to call back into its owning form. This duplication should go away. Each form should simply say what OK and Cancel do, with behaviour unchanged.

Today TAddForm declares TOKButton1 and TCancelButton1, subclasses of the picture buttons. Their click handlers reach the form through a FormOf helper. That helper dynamic_casts the button's Mother() to TAddForm and asserts that the buttons sit directly on the form. The other dialogs do the same job a different way: they go through their global TOwned pointers (OpenForm, SaveAsForm, and so on). That ties each handler to a singleton and repeats the same boilerplate six times.

I am moving all six forms onto a shared TDialogForm base with OnOK and OnCancel virtuals. Generic TDialogOKButton and TDialogCancelButton members route clicks to those virtuals. For the add form, OnOK calls Accept and OnCancel calls Discard, so FormOf and its assert can go. Handlers use `this` instead of the globals. The settings form drops its cancel override, which only called Hide. I'm assuming the base's default OnCancel hides the form, but I still need to confirm that. A test should check that clicking OK or Cancel on each form still runs the same action, including the settings form's Cancel hiding it.